Padding a generated document package to a target size is slower and clumsier than it should be. The padding part is all zero bytes, yet the archive writer works out its checksum by reading every one of them, and the document code has to keep its own block of zeros and hand it out in slices. I want the zip writer to offer a way to add an entry of any given number of zero bytes directly. Memory use should stay small however long the padding is, the checksum should be right for every length, and the package code should just ask for the padding.

Today the provider-based `addEntry` writes a local header with checksum 0 at `m_centralDirectoryOffset`. It then pulls the data from the provider in chunks and runs `crc32` over every byte as it buffers them into `pending`. At the end it patches the checksum at offset 14 of the local header, appends the entry and rewrites the central directory. The package writer pads through this same path, with a lambda that returns slices of its private 1 MiB `zeroBlock()`. So padding of many megabytes means a full checksum pass over bytes whose checksum is already known, plus a zero block that belongs in the writer rather than the document code.

I'll lift the header writing into `beginEntry`, which returns the `Entry`, and the checksum patch plus bookkeeping into `finishEntry(Entry, crc)`. Both the provider path and a new `addZeroEntry` then share one entry lifecycle, so size limits and header layout can't drift apart. `addZeroEntry` keeps one static block of `writeBuffer` zeros and its checksum, computed once. For each full block it writes the block and folds in the stored checksum with `crc32_combine`. A shorter tail is written from the same block and checksummed directly with `crc32`, which is cheap because it is under one block. I considered computing the whole zero run's checksum in one step, but keeping the per-block loop reuses the existing write size and stays obviously correct. The other option, keeping the provider and skipping only the checksum, would need a special flag through `addEntry`, which is worse.

Edge cases: a size of 0 skips the loop, and the checksum stays the empty-input value from `crc32(0L, Z_NULL, 0)`. Sizes that are exact multiples of the block never touch the tail branch. Sizes one past a multiple take the tail branch once. The size and path checks live in `beginEntry`, so the zero entry is held to the same limits as before. The padding call site in `writePackage` becomes a plain `addZeroEntry(paddingPath, padding)` under the same `padding >= 0` guard. `zeroBlock` and `zeroBlockSize` go away there, and the header gains the declarations with a comment saying what the entry costs.

The test should add zero entries of sizes 0, 1, exactly 1 MiB, and 1 MiB plus small odd amounts, including a multi-megabyte one. That covers the empty entry, the tail-only case, and mixes of full blocks and tail. It should run `unzip -t`, which verifies every checksum, and extract each entry with `unzip -p` to confirm it is exactly that many zero bytes.